Several test and benchmark sources have lines wider than the project's column limit, which looks like 100 characters. Examples include the random-surface helper, the rising-levels table, the rising-slicer comparison and the chunk-splitting loop in the slicer tests. These long lines make the code awkward to read and review, and they make a formatting check disagree with the tree. I want these files brought back within the limit and into the house formatting style. Their behaviour must not change at all.

In this slicer test file a few statements run past the limit. One is the `return test::gridSurface(n, [&](int x, int y) {...})` at the end of `randomSurface`. Another is the single-line initialiser for `kRisingLevels` with its twelve levels. A third is the `EXPECT_TRUE(sameSegments(SliceTriangles(...), slicer.slice(...)))` check in the small-and-unsorted test. The last is the `chainer.reset(std::span<TMyEntity>(segs).subspan(...))` call inside `chunkPieces`. The same problem appears in the benchmark that builds `photoSurface`, in the facet-job helper, in the mesh round-trip test, in the photo-like picture header (including a comment line), and in the corner-case and DXF reader tests. These lines were probably written without the formatter being run, or before the limit was set.

I could shorten the lines by hand, for example by pulling sub-expressions into named locals. I would rather apply the formatter's own wrapping everywhere. That keeps every file consistent with what the tool produces, avoids arguments over style, and leaves the expressions exactly as they are. Introducing locals would change the code's shape for no functional gain. Wrapping only changes whitespace, so the lambda bodies, argument order, the element order in `kRisingLevels` and the `EXPECT_*` semantics all stay the same. The one thing to check is that the wrapped comment in the picture header still reads as one sentence.

No new test is needed, because nothing behavioural changes. The existing suites, such as `RisingSlicer`, `SliceAtCorner`, the mesh readers and the round trip, should pass exactly as before, and the benchmarks should still build. A formatting check run over these files should then report nothing left to change. Other files beyond these may also need the same treatment, so I should run the formatter across the whole tree rather than patching file by file.